The convert command handles its sources one at a time and prints only human-oriented text. Users want to convert several sources in parallel and to get a machine-readable per-source summary for scripts. Output from parallel sources must never interleave: each message stays whole and is labelled with its source. The per-source summary should include every message the source showed.

Today ConsoleHost writes each message and failure straight to its FILE with a prefix. It also draws a progress line. When a failure carries a detail, it inlines the rule that puts the source name before a reader's reason, but only when the text is about the source file and the detail does not already start with the source. That works for one source at a time. Once several threads convert at once, these writes and progress redraws would interleave mid-line, and nothing keeps the messages for a JSON summary. I'll add a second Host, GatheringHost, rather than bolting locking and collection onto ConsoleHost. It has no progress display. It records each message as a ShownMessage, holding a "caption: text" line plus an optional detail. When it prints, it hands the whole block to PrintLines, which writes under one process-wide mutex, so each message's lines stay together and each line starts with the source.

The detail-naming rule moves into a shared DetailLine so both hosts agree. ask can't prompt from a worker thread, so it answers Yes and records the question with " Yes" appended. stopRequested reads the same interrupt flag, so Ctrl-C still stops every source. The header needs string and vector. Tests should check these things. Concurrent hosts never split a message's lines. The detail gets the source prefix only under the existing condition. A plain message gathers an empty detail.